After a simulated single (exhibition) match, the front end jumps to that match's scorecard and the match counter moves on to 1. It should instead come back on the page the match was started from, with the counter left at 0, much as a player returns from any other action. The match must still be fixed to a length the game plays, simulated and finished. Scorecards stay reachable from a competition's page, such as the World Cup's.

Today, ExhibitionStartMatch with two CPU sides and view_cpu_matches off simulates the match. It leaves g.match at 1 and, once the front end settles, shows SCORECARD. The test for this goes through a set of cases: an overs value the game doesn't play becomes ten overs, the kit style is checked, and the simulated match must finish within its overs. It then pins both the counter at 1 and the SCORECARD page. I want a single match to end the way it started, on the same page with the counter at 0, and the test has to say so.

The test should not hard-code a page name. I'll settle the front end before starting the match and note the active page, then compare against that after the match and a second settle. That way the test states the rule, "comes back to its page", rather than naming one screen. active_name() gives a C string that may not outlive a page change, so I'll copy it into a std::string, which needs <string>. I'll keep every other expectation: the overs fixing, the kit, PLAY_SIMULATED, match_finished at 1, and game_overs bounded when the length isn't unlimited. Only the counter changes, to 0.

Other tests depend on this behaviour. The end-to-end road script clicks through the scorecard and summary straight after the exhibition match. It now has to check the exhibition result on the exhibition page, then reach a scorecard another way: a World Cup fixture opened from its own page. Its summary and scorecard checks then need to read the tournament's overs and mode instead of assuming twenty overs.